LightState and GroupAction each declare the same ten fields, from effect and alert through on, with the same defaults. Any change to a shared field has to be made twice and can drift. The shared fields should be declared once, so that lights and groups cannot fall out of step.

Today LightState declares effect, alert, colormode, x, y, ct, hue, sat, bri, reachable and on. GroupAction repeats all of them except reachable and adds flags. The reader is a template over both records. It keeps a static_assert that ties the reader's key bits to GroupActionField, and it threads a found mask through every read, including reachable. The duplication is what makes that machinery necessary. I am lifting the common fields into a base struct that keeps the same defaults. LightState then derives from it and adds only reachable, and GroupAction derives from it and adds only flags. I prefer inheritance to a member sub-object because existing code such as state.hue or action.bri keeps compiling unchanged.

One edge case is the order of the members: reachable now comes after on in LightState, because base members come first. Aggregate initialisation by position, if anyone uses it, would then break, so that needs a look. The reader simplifies too. Presence bits can go straight into GroupAction::flags, cleared at the start of each read, while a light's reads go to a throwaway mask. Tests should pin down the default values of both records, and that flags reflects exactly the keys of the last action read.